Scripted input can drive keys, the mouse and closing the window, but it has no way to answer the game's dialogs. In headless runs every dialog takes its first button, so a script cannot pick another button or type text into a text-input prompt. Tests and replays that need a particular answer cannot be written, and a recorded session cannot be replayed faithfully. I want the input file to be able to give, per frame, the text for the next text input and the button choice for the next dialog. I also want the usage text to document both, along with what headless mode does for text inputs by default.

Right now TScriptedInput::Parse reads lines of the form 'FRAME EVENT ARGS' into the events_ map, keyed by frame, and EventsFor returns what is queued for a frame. Any word it does not know, including anything about dialogs, stops parsing with "unknown event". Dialog answers are not window events, though. They have to reach the modal layer as platform::ModalAnswer values, not go through the event queue. So I am giving them their own frame-keyed store, answers_, and an AnswersFor(frame) accessor that works like EventsFor and returns answers in the order they were inserted for that frame. Both places that reset events_, at the start of Parse and in the fail lambda, have to reset answers_ too, or a failed parse would leave half an answer script behind.

For 'text' I cannot use the split words, because those lose the spaces inside the answer and the text may contain any number of spaces. So I locate the word itself in the raw line: skip leading blanks, skip the frame number, skip the blanks after it, step past the four letters, and drop exactly one following character if there is one. Everything after that is the text, with spaces kept, and a bare 'FRAME text' gives an empty string. For 'answer' I require exactly three words and an integer of at least 1, so it is one-based for the script writer. I store it zero-based in ModalAnswer, and anything else fails with "answer needs a button number from 1".

Outside this file, the modal implementation has to consume these answers for the next dialog. The recorder also has to write them back out so recordings round-trip. The runner hooks an answer observer to inputRecorder.RecordAnswer using form.CurrentPass(). Whether the modal side and the recorder format actually match this parser still needs checking. I am also updating the usage text: the --headless description now says a text input takes its preset text, and --input describes both new lines.

Tests should pin down a few things. A text answer keeps its inner and trailing spaces and drops only one separator. 'answer 0', 'answer x' and an extra word each fail with the message. Button 1 maps to index 0. Several answers on one frame come back in order. A parse that fails part-way leaves no answers behind.